Computing a path profile is slower than it should be. Every point along the path runs the full search through the DEM sources and their candidate rasters, even though consecutive points almost always land in the same tile as the point before. Per-point sampling should get cheaper for the common case of a run of points within one raster. Heights, the raster credited for each point, and the handling of voids and tile edges must all stay exactly as they are today.

Today `DemSampler::heightAt` walks `dems_->sources_` in order for every call and asks each source for candidates before sampling. The cost is paid even when the answer is obviously the raster the previous point used. I want a shortcut at the top. It applies only when the first source's cursor already holds a found raster, the reader at `current_` is valid and is open on that same first candidate, and the new point would get the same candidates from that source. If the sample from that reader is `Ok`, I return it with that raster and an empty note. A valid height from the first candidate of the first source is exactly what the full search would stop on, so the result cannot differ. Any other status falls through to the normal search, which keeps void fallbacks to later sources intact.

The tricky part is "same candidates". A file source answers the same everywhere, so it marks its cursor `everywhere`. A folder source keys on the integer cell. I compare the floored latitude and longitude with the cursor's cell, which probably holds the cell of the last lookup, and I refuse points lying exactly on an integer line, because an edge point may be offered neighbouring tiles as well. `std::floor` handles negative coordinates correctly. A test should check that profiles are identical with and without the shortcut, including points exactly on whole degrees, a void in the first raster that a second source fills, and a path crossing a tile boundary.